The shared test fixture for the settings tests has grown more than it needs. It tracks scratch files and scratch sub-folders in two separate lists with two separate helpers. It carries a command-sending helper and a window repaint step that may not be needed. Its teardown code is spread across several statements. I want a leaner fixture where any scratch path, whether file or folder, is registered one way and cleaned up at the end, with folders removed after their contents. The tests should behave the same, and the fixture should be quicker to read alongside the rest of the test trimming.

Today the fixture header has two parts. The first is a global environment, SharedFrame, that creates one CMainFrame, centres it, shows it, calls UpdateWindow, and pumps messages. Its TearDown closes the window with WM_CLOSE, pumps, deletes the frame and nulls the pointer. The second is a per-test fixture that makes a temp directory named from the process id and a serial number. It offers PathOf for files, which go into `made`, and SubDir for folders, which go into `dirs` and are created on the spot. It also has helpers to read INI values, load and save configuration, read a row's shown value, and send a WM_COMMAND. On teardown it deletes every file in `made`, removes every folder in `dirs` in reverse order, and then removes the scratch directory itself.

The two lists exist only to order cleanup, and one list is enough for that. If everything a test registers goes into `made`, I can do two passes. First DeleteFileW runs over every entry, and on a folder it simply fails. Then RemoveDirectoryW runs over the same entries in reverse, and on a file that is already gone it also just fails. Reverse order still removes a nested folder before the folder that holds it, because the outer one was registered first. A folder is only empty once its files are gone, and the delete pass finishes before any removal starts, so registration order within a folder does not matter. SubDir goes away, and a test that wants a folder calls PathOf and then creates the folder itself. I will put a short comment on PathOf saying directories belong there too. The callers of SubDir, probably in the dialog or folder-picker tests, still need a look so they use that pattern.

The Command helper can go if nothing uses it. The dialog tests now drive their dialogs through a DialogDriver defined in their own file, so I need to grep for any other caller of Command before removing it. UpdateWindow before the pump looks redundant, because ShowWindow followed by guitest::Pump should let WM_PAINT through. The tests read state through the frame's API rather than pixels, so an early synchronous paint should not matter.

In SharedFrame's TearDown I fold the null check, the close and the pump into one guarded statement. `delete frame_` stays unconditional, which is fine on a null pointer. Resetting frame_ to nullptr does nothing useful, because the environment tears down once at process end, so I drop it. I also drop the `private:` label so that frame_ sits with the public members. I should check that nothing outside the class starts depending on that access by accident. Shown becomes two returns that handle a missing item either way, and it still gives "on"/"off" for a check kind, the display string otherwise, and "<no row>" when there is no item. The long `dir` expression goes onto one line, and the comment above NarrowText is removed as self-evident.

One edge case is a test that registers a folder and puts files in it without registering those files. That folder then survives cleanup, and so does the scratch directory. The rule is the same as before: anything a test creates must go through PathOf. Another edge case is a file path that is registered but never written. DeleteFileW on it just fails, and that is harmless.

The test that should pin this down is an existing folder test, such as the folder picker's. Its first-sub-folder pick needs a real sub-folder in the scratch directory. After it runs, the scratch directory should be gone, which shows that the reverse removal over `made` handled the nested folder. The rest of the suite should pass unchanged.